The live scope view has no way to measure anything. A user who wants the time between two edges, the frequency of a period, the level difference between two points, or the dB of a spectral peak has to read it off the grid by eye or hover sample by sample. The view needs a pair of cursors across (time, or frequency with spectra) and a pair up (level, or dB). Their readings and differences should be shown on screen, including 1/Δt for time cursors. The same values should also be exportable exactly as a table, so measurements can be reported and checked.

Today ScopeScreen paints the grid, traces, status lines and legend in paintForeground, and the only numeric read-out is the pointer's hover text from describe(). Axes can map values to pixels with toX and toY, and has fromX for going back across, but it has nothing for going back up. A draggable level cursor needs that inverse, so I'm adding fromY alongside fromX. It uses the same area.top() + area.height() baseline that toY uses, so the two round-trip.

The cursors themselves live in a Cursors struct on ScopeScreen. It holds two positions across and two up, which are shown flags, and which cursor of each pair is selected. The positions are kept in the axes' own units, not in pixels, so a cursor stays on its instant through a resize, a zoom or a new block. LiveScreen keeps one set for waveforms and one for spectra and copies the relevant one in. When the unit flips between counts and volts, LiveScreen rescales the level cursors. That means ScopeScreen can stay a pure renderer of what it's handed.

Painting goes last in paintForeground, in a new paintCursors. It clips to the plot area and turns off antialiasing so the 1-pixel lines stay crisp. The selected cursor is solid and the other dashed, each labelled 1 or 2, in a distinct orange so they aren't mistaken for a channel colour. The read-out box sits at the right, below where the pointer's read-out goes.

The level at a cursor across comes from levelAt on the first block. For spectra it rounds to the nearest bin, clamps it into range, and gives decibels. For waveforms it finds the nearest sample index with lower_bound and takes the earlier sample on a tie. It also has to guard the ends: when the position is past the last index, `i == samples.size()` must step back. Empty blocks or an empty spectrum return nullopt, which becomes NaN in the readings and shows as an em dash.

The text and the table both come from one cursorReadings, so they can't disagree. The text follows the screen's formatting. Times use engineeringSeconds and frequencies engineeringHertz, scaled by the larger of the two magnitudes. Levels are 'g',4 for volts, one decimal for counts and dB. Zero is normalised so -0 never prints. 1/Δt only appears for real time axes, and shows an em dash when Δt is zero. Without a time axis the across values are sample or bin numbers. cursorTable writes "cursor,value,unit" rows with 17 significant digits and leaves non-finite cells empty. That covers NaN levels and the undefined 1/Δt.

Tests need to pin down several things. The readings must land on the nearest sample or bin, including ties and the ends. Cursors must keep their instants across zoom and resize. Level cursors must follow a counts/volts switch. The exported table must match the display, in volts and in spectra. For spectra I'll put the cursors on the tone and its neighbour rather than the noise floor, because floor bins only read transform rounding. The keys for showing the cursors (C and Shift+C) also need adding to the keys table, and should probably be checked there too.